Several CLI commands that write an output file accept an output path that is the same file as their input. This holds whether the path is spelt differently or reached through a symlink or hard link. The command then overwrites the user's source. Each such command should refuse with a clear message and write nothing.

Today runExport and runRender take positional[0] as input and positional[1] as output. They open the input and then write the output without comparing the two, so "export p.egd ./p.egd" or an output path through a link clobbers the project. The same gap exists in from-inc, image and import. I want one shared check, refusesOutputOverInput, that prints "<output>: This is the input file <input>" to err. I call it before anything is read and return kExitFailure. Comparing path strings would miss "./p.egd" and links, so the check probably needs to compare the files themselves.

In runExport, --check only reads and compares against positional[1] and never writes, so the check is skipped there. For import, writing back to the project is intended, so only the image path counts as an input there. The tests should cover a differently spelt path, a symlink and a hard link. Each case should exit with failure, give the message, and leave the file untouched. I will also lift the Step table runner into a shared runSteps helper so both tests can use it.